The format tool's benchmarks stop short of the worst inputs a request can bring. The suite times a 10 KB JSON document and a 2 MiB YAML document, but it never times the shapes most likely to be slow at the 2 MiB request limit. Those are a JSON array packed with as many values as fit, a TOML document with thousands of inline tables, and a YAML flow mapping with a huge number of keys, each of which has to be checked against the others. Benchmarks for these worst cases are needed so that the reader rework can be measured.

The benchmark file drives the format tool through run_format on a 10 KB record-shaped JSON document, and it already has a 2 MiB YAML-to-JSON case. The YAML reader is moving from building a whole YamlNode tree (load_yaml followed by yaml_to_json) to read_yaml. That function builds the JsonValue on a value stack as libyaml's events arrive, and it keeps YamlNode copies only for anchored nodes and for keys. To show what that buys, and to guard against regressions, I want benchmarks that stress whichever cost grows with the input at the 2 MiB request size.

I'll add three benchmarks, each building its input once in a static lambda. The first is a JSON array of a million single-digit numbers written to YAML. It maximises the number of values per byte, so per-value overhead in the JSON reader and in the YAML writer dominates the timing. The second is a TOML table with inline-table entries added until the text nears 2 MiB, then converted to JSON. It exercises read_toml's handling of nested inline tables and arrays. The third is a single YAML flow mapping of short keys k0, k1, and so on, filled to just under 2 MiB. Each key is checked for duplicates against the mapping's other keys, and I suspect this is the slowest YAML shape. The Frame keeps a keys set, so the check should be hashed rather than quadratic, and this benchmark is where that would show.

The TOML and YAML generators stop a little below 2 << 20 so that the last entry, and for YAML the closing bracket, still fit within the request size. I'll report all three in milliseconds, like the existing 2 MiB case, and extend the header comment to mention the 2 MiB inputs. The correctness of the new reader, including anchors inside keys and repeated keys in later documents, belongs in the format tests, not here.